The reserved-keyword table that decides whether a SQL name gets bracketed carries a hand-written element count of 185 next to its entries. Adding or removing a keyword means also editing that number, and getting it wrong breaks the build or leaves empty entries. The list should be editable without keeping a count in step.

Today kReserved is a constexpr std::array<std::string_view, 185>, and isReserved walks it with std::any_of through kReserved.begin() and kReserved.end(), using a case-insensitive compare for each entry. The size is fixed by hand. If the count is too small, the initializer fails to compile. If it is too large, the spare slots default to empty string_views, and isReserved would then compare the name against empty words. The statement-word table in the item check code has the same kind of fixed count, 58, and gets the same treatment.

I am making it a plain constexpr array of std::string_view with the bound left empty, so the compiler works out the size from the entries. I could keep std::array and rely on deduction instead, but a C array with std::begin and std::end is the simplest form. The include changes from array to iterator for std::begin and std::end. Behaviour stays the same. A test should check that reserved words in either case are still flagged, and that an ordinary name is not.